Several job-manager readers handle "use the caller's transaction if given, otherwise a private, never-started one carrying a read hint" in their own way. One file has a private helper class. Others open-code a local transaction. The hints are raw casts of 6 and 2 to DB_Hint. This makes it hard to see which hint a reader uses and easy for the copies to drift apart. I want one shared, named way to get that fallback transaction, and readable hint names in place of magic numbers. Every reader must keep exactly the behaviour and hint it has today.

Right now this file defines an anonymous-namespace ReadTran. It holds a local DBtran constructed with false, sets kReadHint on it (a static_cast of 6 to DB_Hint), and returns the caller's pointer from get() when one was passed. Otherwise get() returns the local one. Each of the distributed-cluster, Hadoop and cloud-apps getters creates one of these and passes read.get() to the instance or backup-set object. The same idea shows up elsewhere in a different shape. isIndexServerClusterCloud builds a DBtran(false), sets hint 6 only when tran is null, and reassigns tran. lastTrueUpJob does the same with kTrueUpHint, which is 2. isRVOParentJobPhysicalToCloudOperation default-constructs a DBtran, always sets hint 2 on it, and picks it with a ternary.

None of these is wrong on its own. The problem is that there are four spellings of one rule and two unnamed numbers. A reader of any one site has to work out that "6" and "2" are different read modes. A future copy could easily get the fallback logic or the hint wrong.

I'll move the helper into a shared jobmanager/ReadTran.h under the jm namespace. The constructor takes the hint explicitly instead of baking one in. A single fixed hint won't work because the sites genuinely differ: this file and the index-server check use 6, while the true-up and RVO-parent reads use 2. I'll use DB_HINT_READ and DB_HINT_READ_ALONE at the call sites, probably the names for 6 and 2, and confirm those enum values before relying on them. get() needs to be usable on a const object so the call sites can declare the helper const. A cheaper alternative is a free function that returns a pointer. That would still need the local DBtran's storage to live in the caller's frame, which is exactly the boilerplate I'm trying to remove, so an owning object is the better fit. In this file, a using-declaration for jm::ReadTran keeps the call sites short. The local class and kReadHint go away.

For edge cases, when the caller passes a transaction, the helper must hand back that same pointer and must not set any hint on it. Today none of the sites touch the caller's hint, including the index-server one, which sets the hint only on its local. The local transaction must stay never-started, so its statements behave as if there were no transaction. The RVO site used the default DBtran constructor rather than DBtran(false). I need to check that the default doesn't start a transaction, or the shared helper would quietly change that path. Lifetime also matters: the helper has to outlive every object that got read.get(). Declaring it first in each function, before the instance, proc or table object, covers that.

In the other files, the true-up and RVO code and the index-server check switch to the shared helper and gain the include. This file also needs the new include. The old kTag and kTrueUpHint/kReadingHint constants disappear there as the shared log tag and row-iteration helper come in. I should also grep for any remaining static_cast<DB_Hint> sites that follow the same pattern.

A test should pin down three things. First, with a null transaction, the object under test receives a distinct local transaction whose hint is the one each site passed: 6 for the getters here and the index-server check, 2 for the true-up and RVO reads. Second, with a caller's transaction, that exact pointer is forwarded and its hint is left as it was. Third, the local transaction is never started.